Two cache structures each keep their own hash lookup. The attribute name table has a hand-written open-addressing table of ids. The data cache keeps a QHash from each ID string to its position, which holds a second copy of every ID, and it allocates every item separately. The cache index is hit for every column of every write. The goal is one shared position-based lookup for both, less memory and allocation per entry, and item addresses that stay stable as the list grows. Behaviour must not change: case-insensitive name lookup, first entry wins for duplicate IDs, and a rejected ID leaves the list untouched.

The name table currently finds keys through `m_Keys`, a power-of-two vector of record ids with `Free` marking empty slots, kept at most half full. It is searched by linear probing from `CaseBlindHash(name)`. Matches are confirmed with a case-insensitive compare against the record's text. When the table grows, `Place` rehashes each id by reading `Record(old).Text` again and hashing it. `TDataCache` solves the same problem differently. It keeps a `QHash<QString, int>` from ID to position beside a `std::vector<std::unique_ptr<TDataCacheItem>>`. So every ID string is held twice, and every item costs its own allocation.

Both tables only need the same thing: map a hash to a position and confirm the hit against data the owner already has. So I am moving that into a shared `TPositionIndex` that both use. Its `Add(position, hash)` takes the hash at insertion time. That probably means it keeps the hash with the position, so growing no longer has to go back to the records. Its `Find(hash, predicate)` leaves equality to the caller. That suits both users: the name table compares with `Qt::CaseInsensitive`, and the cache compares `ID()` exactly. I prefer this to replacing the hand-written table with a `QHash` in the name table, because that would store every key's text a second time, which is exactly what I want to drop from the cache. The index takes a 32-bit hash, so `CaseBlindHash` now computes in `std::uint64_t` and folds the high half into the low by xor. The cache gets a matching `IDHash` that folds `qHash`.

Some edge cases need care. The old `FindKey` returned early on an empty table, so `Find` must cope with an index that has never grown. It also must cope with one that has just been cleared, since `TDataCache::Clear` now calls `m_Index.Clear()`. Equal hashes are not equal keys, and the predicate is the only check, so it has to stay exact. In the name table I hash `name` at `Add`, not the stored record text. I believe the record holds that same text, but I should confirm it, because a mismatch would make the key impossible to find.

In the cache, `m_Items` becomes a `std::deque<TDataCacheItem>`. Growing it at the end keeps existing elements where they are, so pointers already returned stay valid without a per-item allocation. `emplace_back(ID)` throws from the item's constructor before anything is appended, which keeps the rejected-ID guarantee. `Add` still indexes only the first entry of an ID, now checked with `FindPosition(ID, hash) < 0`. The const deque hands out const references, so a small `At` helper const_casts back to the mutable item that callers of `Items` and `Lookup` expect. Callers that relied on the `unique_ptr` element type need a look.

Tests should cover these cases:
- A name added in one case is found under another case.
- Other spellings still resolve.
- Duplicate cache IDs report the first position from `IndexOf`.
- A rejected ID throws and leaves `Count` unchanged.
- After `Clear`, lookups return -1.
- Pointers from `Items` stay valid across many later `Add` calls.
- `Lookup` with a stale hint falls back to the index and updates the hint.